The bridge protocol tests are hard to read and weak when they fail. Each test sends envelopes one at a time, then pulls replies apart field by field, checks a count before indexing, and repeats the same id-collecting loop found elsewhere in the suite. The lone-surrogate cases sit in their own test even though they are just more unknown-command names. I want each protocol test to read as a list of requests, each paired with the exact reply it should get. Mismatches should show the whole reply, and checks should stay as strict as they are now.

Today most protocol tests talk to the `BridgeRig` the same way. They call `rig.send` with a raw envelope and then check `rig.lastReply()` or `rig.sink.replies()`. Some checks compare a whole json object. Others look only at `["payload"]` or `["payload"]["data"]`, and several do `ASSERT_EQ(size, n)` before indexing. `IdsAreEchoedExactly` builds its own vector of `std::int64_t` ids from the replies, and the ordering tests have a `replyIds` helper that does the same thing. Because the request and its expected reply are written far apart in two different notations, a reader has to decode C++ json literals to see what is actually on the wire.

My plan is to add a small transcript helper in its own header. It takes the rig and a block of text where each entry is `request => reply`, and a reply may continue onto indented following lines. For each entry it sends the request as written, parses the expected side as JSON, and compares it with the whole reply that this request produced. Writing both sides as JSON means escapes such as `\u00e9`, `\u0000`, `\ud83d\ude00` and `\uFFFD` mean the same thing in the request and in the expectation. That is why the unknown-command test can say the emoji comes back unchanged without spelling `\U0001F600` separately. I am choosing this over more `lastReply()` field checks because partial checks would not notice an extra or missing key in a reply.

The lone-surrogate test belongs with the unknown-command test, since every case there is an unknown cmd whose name is echoed. Merging them gives one transcript covering plain names, the empty name, a proper pair, a trailing high surrogate, a leading low surrogate, and `\\ud800`. The last one is an escaped backslash, so it must come back literally and not as a replacement character. The comment explaining the cut emoji and the backslash moves along with these cases.

The helper has to hold up in a few places. In `SetModeSelectsFoldersOnlyForTheExactWord` it is called once per lambda call, so it must judge only the reply produced by its own request, not the sink's history. I will add `SCOPED_TRACE(args)` so a failure names the args that caused it. In the prefs test, the non-string `savePrefs` sends with id 3 stay plain `rig.send` calls between two transcripts, so the helper again must not assume it started with an empty sink. Continuation lines must be joined before parsing. I also need to check that a `=>` inside a JSON string cannot break the split; none of the current cases has one.

Other tests change too. `RecordingSink` gets an `ids()` method, which replaces the loop in `IdsAreEchoedExactly` and `replyIds` in the ordering tests. The first test compares the whole `scripts` vector, so a failure prints every script. In the invalid-UTF-8 test, a `recordAt` helper probably fills in path, name and basename from the path. I then run the main queue once and check both replies together: the count, the repaired name, and the folder. The file fields are compared key by key against a parsed JSON object, so each mismatch names its key.

The tests must still pin down exact id echoing, including `INT64_MIN`, `12.0` and `1e3`. They must pin down that `foldersMode` stays false after unknown commands, and that NULs are kept both in stored prefs and in repaired record fields. Finally, invalid bytes must become `\uFFFD` and the replies must still be sent, not dropped.